A layout only skips its own background colour when an opaque picture drawn after it covers the layout. Screens like the hub still pay for every draw beneath a page picture that paints the whole screen, or beneath opaque bars and a page picture that together cover everything. I want the layout to leave out whatever such covers hide, with every pixel of the frame the same as when everything is drawn. Anything short of a true cover must still be drawn. Two clipping layouts side by side must keep clipping correctly.

Right now `Layout::visit` asks `backGroundColorIsCovered()`. If that holds, it hides the background colour renderer for the frame and shows it again afterwards. Nothing else is ever left out. A screen whose page background is a full-screen opaque picture therefore still draws the root colour, the root's background image and every panel under it, and all of that gets painted over. A bar, a page picture and another bar that meet edge to edge behave the same way.

I plan to widen what `visit` hides per frame. It will keep a list of children rather than a single renderer. The list covers children drawn before a picture that paints the whole screen, found a few levels down through layouts. It also covers flat children that opaque rectangles drawn later cover between them. When neither applies, the old colour skip stays. I hide nodes through the plain `CCNode::setVisible` so no widget reacts to a flag flipped for one frame.

The hard part is being conservative. A picture only counts if it is fully opaque in its texels, drawn at full opacity, and axis-aligned. A 64×63 picture one row short does not count. One texel at alpha 200 is enough to disqualify a picture, and so is an opacity of 250. A 96×96 picture turned 90 degrees should not count either, even though it spans the screen, because I will not reason about rotated rectangles. Reading texels back costs a round trip, so I probably only do it for pictures that cover a sizeable share of the screen. A picture sitting under a plain `CCNode` is not looked into at all. That lets the tests build the same screen through a wrapper and use it as the "everything drawn" reference.

The clipped path also needs a look. `visitClipped` clears its stencil bit over the whole surface with a rectangle over all of clip space. I want to clear only the pixels the layout's rectangle can reach, using a scissor box. The scissor state then has to be saved and put back afterwards. The risk is that two sibling clips share a bit, and the first one leaves it set outside the second's box. The second one's children are as large as the screen, so they could then leak into the first one's area. The stencil test has to make sure they show only inside the second layout.

The main test draws each cover case twice, once through the wrapper and once directly. It compares the whole frame pixel for pixel and the difference in `g_uNumberOfDraws`. A full cover saves 4 draws, both straight on the root and inside a full-size page whose own layout looks again. The row-short case still saves the one small panel picture, because a smaller opaque picture covers it. The other cases save nothing. The translucent white image drawn afterwards must still show at (52, 14). The test cache keeps textures by file name, so each picture size gets its own file.

A second test checks that the side-by-side clips show red inside the first, green inside the second, and black elsewhere. A third stacks a 16-pixel bottom bar, a 64×32 page picture centred at 32 and a top bar from 48 to 64, over a full-screen picture. With the bars meeting the page, exactly one draw is saved. With a 15-pixel bar, leaving one row open, nothing is saved. In both cases the frames must match.